The program's window shows no icon on some X servers, even though an icon is set for every size. The window should carry the program's icon everywhere, including on X servers that lack big-request support, so users can recognise it in the taskbar and window switcher.

Right now ProgramIcon builds a QIcon from the 16 to 128 pixel PNGs in the icons resource, then also adds :/kestrin32.png. Qt sends every size of the window icon in a single X request, and when that request would pass 256 kB on a server without big requests, it drops the icon altogether. The extra kestrin32.png is probably the 256 pixel image, and that alone goes over the limit, so the window ends up with no icon. I take that file out and keep the sizes at 128 and below. I also write a comment on ProgramIcon with the reason, so nobody puts a larger size back.

Separately, the window library's resources live in a static library. The linker drops its resource object unless something refers to it, so I call Q_INIT_RESOURCE(kestrin32) in main before the icon is set. The name has to match the .qrc name in that library's build files, which still needs a check. A test should confirm that the :/icons files load once the app starts, and that on an X server without big requests the window's _NET_WM_ICON is set.